The struct that describes one command-line option of the batch parser is called OptionSpec. That name is vague and reads like a spec for anything. A reader meeting it in the parser, in the option lookup or in the usage text has to look up what kind of option is meant. It should carry a name that plainly says it is one option of the command line. This is a naming cleanup only. Parsing, error messages and the usage output must behave exactly as they do now.

The file keeps one static table, returned by Options(). Each entry gives an option's name, its value name (nullptr for a flag), its help text and a setter. FindOption walks that table to match the argument name. ParseBatchArguments uses the result to reject unknown or repeated arguments. BatchUsage walks the same table to build the help lines. All of these refer to the entry type as OptionSpec. The comment above it already says "One option of the command line", so the name lags behind its own description. I want the type named after what the comment says.

I am choosing a rename, not a comment or a namespace alias. The type is used in only a handful of places in this file: the struct itself, the return and element types of Options(), FindOption's return type and loop variable, the local in ParseBatchArguments, and the loop in BatchUsage. Changing every one keeps a single name in play. The table contents, the field order and the lookup logic stay as they are, so the parsed result and the usage text cannot change. The type probably lives only in this file, but I still need to check that no header or other file names OptionSpec before dropping it.

No behaviour changes, so the existing parser tests should pass untouched. While I am tidying names, one test, KeepsTheWindowsDefaultsWhenOnlyImportIsGiven, is ambiguous: "Windows" can read as the operating system. I will rename it to say it is about the window's field defaults. What the test checks stays the same: with only --import given, the options keep those defaults and take the import path.